A close request from the window manager is ignored today when the form has no close box in its border icons. Real window managers can still offer a close for such windows. The request should close the form whatever its border icons, so application close handling is exercised as it would be on a real desktop.

Right now HostInput::CloseRequest on a form with empty border icons leaves it visible. The HostInput test pins this with "no close box: stays". A real WM_CLOSE does not look at border icons, though. So this shortcut hides whatever the application's own close handling would do when a window manager offers a close box the form does not draw. I want the close request to behave like WM_CLOSE: it goes through the normal close path, and the form's OnCloseQuery and OnClose decide the outcome. I also need to state this in the framework's header comment next to the caNone, caHide and caFree rules.

The HostInput test changes so that f2, which has no close box and is not modal, ends up hidden. The application tests then have to show their windows still hold up. For TimeSet, a close request from the window manager must hide the window like Close does. It must give the same repaints and must not free the window. I'll run both paths in one loop. For SDDlg, which has no close box and is probably shown modally, a window-manager close must leave ModalResult at mrNone and keep the dialog visible. Whether that comes from the dialog's own handlers or from modal handling in the framework still needs a look.